The database layer compiles every SQL statement afresh on each call, and the store's hot paths (claiming, submitting) pay for that every time. The store is also moving its writes onto one connection that keeps a transaction open across several operations, but today each operation can only begin and commit a whole transaction, so one operation cannot fail without losing the others' work. Pooled connections also create an empty database file when the path is missing. Statements should be reused, each operation should commit or roll back on its own inside a larger transaction, and opening a missing database should fail.

Today `SqliteDb::prepare` builds a fresh `SqliteStatement` from the SQL text every time, and the statement's destructor finalizes it. Long queries like the claim query in `claimable_unit` are compiled on every request. `SqliteTransaction` knows only `BEGIN IMMEDIATE` and `BEGIN`, commits with `COMMIT`, and its destructor issues `ROLLBACK` when the transaction is still open. `SqliteDb` always opens with `SQLITE_OPEN_CREATE`, so a pooled reader pointed at a vanished file quietly makes a new empty database.

I want `SqliteDb` to keep prepared statements in a map keyed by their SQL. `prepare` hands out the kept handle wrapped in a `SqliteStatement` that does not own it. When that wrapper is destroyed, it resets the statement and clears its bindings instead of finalizing. The reset matters: a SELECT left partway through would otherwise hold its read snapshot past the end of the transaction. Clearing the bindings stops stale values from reaching the next user. Each kept entry carries a busy flag. If the same SQL is asked for while its kept copy is still out, for example by a nested query, `prepare` falls back to a one-off statement rather than sharing a handle that is in the middle of a step.

Some SQL is assembled at run time, so I cap the map at `kMaxKeptStatements` and prepare one-off statements past that limit. A new entry goes into the map only after the prepare succeeds. Bad SQL then throws before anything is kept, and the next attempt fails the same way instead of finding a half-made entry. The wrapper needs a way to hand over its handle without finalizing it; I need to check whether `release` already exists. The move constructor has to carry the busy pointer and null it in the source, so a moved-from wrapper neither resets a handle nor clears the flag. The destructor of `SqliteDb` finalizes every kept statement before `sqlite3_close`. A wrapper that outlives its connection was already wrong, and it still is.

For the writes, the store moves `submit_result` into a writer that runs work on a shared connection, probably inside an outer transaction. I add a third transaction kind that uses a savepoint named `part`. Commit becomes `RELEASE part`. Rollback must be `ROLLBACK TO part; RELEASE part`, because `ROLLBACK TO` alone leaves the savepoint on the stack. Outside any transaction, a savepoint starts a deferred one and its release commits, so the same code works on its own. I extend the comment on the swallowed rollback error to cover a full disk, where SQLite has already rolled back. `in_transaction`, read from `sqlite3_get_autocommit`, lets the writer see whether an outer transaction is still open. `is_real` and a plain `reset` are small helpers the store's queries will use.

The open gains a `create` flag. The pool passes false, so a missing file is an error rather than a fresh empty database. `migrate_sqlite` gains a matching parameter so a database without the schema can be refused. The paths that really create the database need a look to make sure they still pass true.

Tests should pin down several things. A kept statement reused twice sees only its new bindings. Asking for the same SQL while the first copy is live still works. Bad SQL throws on every attempt. Statements past the cap still run. A half-stepped read ends when its wrapper goes away. A failed savepoint undoes only its own writes while the outer transaction goes on. Opening a missing path without create fails and leaves no file behind.